A number written as text by the formatting code and the same number held in a chart cell should read identically. Today the rule for that text (15 significant digits, no "-0", capital E, the system's decimal separator) lives only inside TestoNumero. The chart now keeps numbers and writes them out on its own, so the two can drift apart. There should be a single rule that both follow.

TestoNumero currently does all the work itself. It rejects non-finite values and folds -0 to 0. It then runs std::to_chars in general format with 15 digits into a local buffer and NUL-terminates it. It records the bit pattern and the digits in ultimoTesto, turns 'e' into 'E', and swaps the '.' for SistemaCorrente's decimal separator. The chart cells can now hold a double and produce their text through NumeroScritto. If TestoNumero keeps a private copy of this logic, the two will diverge the first time either is touched. So I am moving it into platform/NumeroScritto.h. CifreNumero gives the locale-free digits, which ultimoTesto needs, and NumeroLocale makes the localized text from them. I use both directly instead of NumeroScritto because I still need the raw digits between the two steps.

CifreNumero probably handles -0 itself, but ultimoTesto.bit must still match the number written. So I record the bits of 0.0 when x is zero. valido was already always true after the isfinite guard. CifreDaTestoG now gets a pointer range over a std::string rather than a local buffer, and I still need to check that it never reads past the end. Tests should pin down -0 giving "0", large and small values with a capital E, a comma-locale separator, and that ultimoTesto's digits and bits agree with the chart's text for the same double.